The worker process that the tests use to run a till on its own cannot simulate a full disk. We need tests showing how the library behaves when writing a receipt or queue file fails partway. The worker should accept a step that caps how large any file it writes may grow from that point on, and another step that lifts the cap. Writes past the cap should fail with an error rather than kill the process.

Today the worker loads the library and runs its steps in order. EXPORT calls the export, drain waits for the queue's ToSend folder to empty, and sleep waits. It was written for the e-mail tests because their queue folder, CA file and current folder are per process. Nothing lets a test make disk writes fail, so how the library handles a failed write can't be tested from the worker. The largest file a process may write is another per-process setting, so the same worker fits. I'll update the header comment to say it serves any test with per-process settings and to describe the new step.

The plain way is a per-process file size limit. For fsize, I read the current RLIMIT_FSIZE, set rlim_cur to the value or back to rlim_max for "none", and call setrlimit. Going over the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal first. Then an oversized write fails with EFBIG, as it would on a full disk. If setrlimit fails, the worker exits with 2 so the test doesn't pass silently. The step continues without touching the call count. Tests using it should check that a write past the limit gets an error status from EXPORT, not a crash, and that writes work again after fsize=none.